When the server reports that a run has ended, or that a task is ready, while the help text viewer is open, the main window is brought to the front and covers the viewer and its OK button. HELP stays hidden for as long as the viewer is up, so the operator is left looking at a main window with no visible way to close the help text or get HELP back. The viewer should stay above the main window whenever such a report arrives. It should remain open and its OK button should stay visible, for both kinds of report.

The report handling in the poll raises the main window, TopWindow, when the run ends or the task becomes ready. That makes sense on its own, because the operator needs to see the result. The help viewer, though, is its own top-level shell, ViewerShell, and not part of the main window. Raising TopWindow therefore lifts it over the viewer. Meanwhile HELP, MainMenuButtons[6], is unmanaged while the viewer is up, so nothing left in view can bring the help text back to the front or close it.

I want to keep the raise of the main window, since dropping it would lose the point of the raise. The fix is for the viewer to follow it: when the viewer is up, it should end up above the main window after the poll has done its raise. Marking the viewer as transient for the main window looks like an alternative. It probably depends on a window manager keeping that stacking, though, and the tests run on a bare server where nothing would enforce it. Restacking explicitly in the code that raises the main window is more dependable. That code, and any other place the main window gets raised, still needs a look. When the viewer is not up, nothing should be mapped or raised for it.

Two reports matter here. One is code 14 with status 8, the task ended. The other is code 17 with sub-state 20, the task ready. Both lead to the raise, so both must leave the viewer on top. They can also arrive one after the other while the same viewer stays open, so the second raise must not undo the first fix. The report itself must still be handled as usual. The task slot must leave SLOT_RUNNING, and the viewer must not be closed or have its content touched along the way.

The test opens the viewer with HELP, lets it settle, and records the pixel under the middle of the OK button, taken on the root window. For each of the two reports in turn, it records task 101 as running, queues the reply, and runs one PollOnce. It then checks these things:
- The report was handled.
- ViewerShell sits above TopWindow among the root's children, with TopWindow present there at all.
- The screen pixel under OK is unchanged.
- The viewer is still up.
- HELP stays unmanaged.

I walk the root's children with XQueryTree to get stacking positions, bottom first, and use -1 when a window is not a direct child. Stacking order alone could pass while the window is still covered in a way the list does not show, so the screen pixel is the check that the OK button really stays in view. XSync comes before each look, so that the server has applied the restacking first.

The file's opening comment gains a mention of the viewer being kept over the main window. The viewer's behaviour on its own, as it is already tested, must not change.